Compacting a database has to rebuild every index, but nothing shows that an index too large for one page comes out as a proper B-tree. A large table has to produce a balanced tree with several levels. Each level must be filled, each parent must agree with its children, and the leaves must be linked in order and together hold every entry. Empty, single-entry and small indexes must still work. If any of this is wrong, the compacted file looks fine but its lookups break. I want this built and covered by a test.

Today the compaction tests cover whole-database behaviour, such as refusing a database a writer has open. None of them looks at the shape of a rebuilt index. The index builder is the part most likely to go quietly wrong. A tree can have leaves at uneven depths, parents whose separator keys don't match their children, or broken sibling links. A reader that starts at the root or walks the leaf chain would then miss rows, and a whole-database round trip would probably not notice. So I want the builder to take a sorted entry list and emit a complete multi-level tree. I also want a test that reads that tree back page by page.

I'll make the builder work bottom-up, which fits a rebuild where every entry is known and sorted in advance. It packs the leaves as full as the page allows, then builds each parent level from the last entry of each child, and repeats until one page is left as the root. Inserting entries one at a time with splits is the other option, but it leaves pages half full and needs more code. Compaction exists to produce a dense file, so filled pages are the point.

The test builds entries with predictable keys of the form "customer " plus an increasing number, and row ids spread over pages of 50 rows. It writes them through a staged output file with 4096-byte pages and a table id of 77, commits, and reopens the file read-only through a page channel. A recursive walk then checks that every page carries table 77 and that leaves have no tail. For an intermediate page, the child count is its entries plus the tail when the tail is non-zero. A page with only one child must have no tail, and a page with more than one must have one, so with more than one child the last child sits in the tail. Each entry's key and row must equal the last entry found beneath that child. Gathering the leaf entries in order must give back exactly the input.

The edge cases matter as much as the big tree. With zero entries the root must still decode as an empty leaf, and the walk returns a default entry. With one entry and with 150 entries the tree should be a single leaf or a shallow tree. All leaves must sit at one depth. The pages the builder reports must match the page count of the file minus one. That leaves room for the first page, which I expect the output writer to skip because it starts at 1. Leaves must link previous and next to their neighbours in walk order, with zero at both ends.

For 200000 entries I want a tree with three levels, so the leaf depth is 2. I also want proof that leaves are filled: the leaf count must not exceed count times 21 divided by 3616, plus 2. That bound is roughly the entry size over the usable page space. If the builder gets sloppy with packing, this check should fail.

Beyond the builder itself, the test needs the headers for the builder, the output pages, the staged file, index page decoding and the page source. Each count runs in its own temp folder, which is removed afterwards. I still need to check that `IndexEntry` supports equality comparison for the vector check, and that the compaction path calls this builder for every index.